The members test harness still reaches into the client's feature folders for a shared header and wires up only the dispatcher, so it does not start the client the way the real program does. It should find shared state where the reorganised client keeps it and come up through the same whole-client setup the program uses, so that tests exercise realistic wiring.

Right now the harness includes the lobby member list from the main-screen feature folder and calls InstallDispatcher before InstallMembers. The client tree is being regrouped. Shared state moves under state, cross-cutting helpers move under shared, and program-level setup moves under program. Since the lobby member list is now state, the old include path will stop resolving. Calling only InstallDispatcher also leaves the members tests with a narrower startup than the real client has.

I'll point the include at the lobby_members header's new home under state and switch setup to the whole-client InstallClient from program, keeping InstallMembers after it. The lobby, main, race and records harnesses and the records benchmark need the same switch so they stay consistent. I should probably check whether InstallClient already installs the dispatcher, which would make the old call redundant. The tests themselves should keep passing with their expectations unchanged.